Every `doc search` call pays to name the library's state, even when the search index already holds exactly that state. It does this by taking the seeding fingerprint and then a stat of every manifest file, so the cost grows with the size of the library. A search that runs from an index already in sync should only need a cheap name for the manifests directory, plus a check of the files of documents that actually have hits. The search benchmark should time this new path and still show the old per-file scan, so the saving can be seen and measured.

Right now the benchmark's LibraryState times `LibrarySnapshot::key("search-index")`. According to the file's header comment, that is the seeding fingerprint plus a stat of every manifest. SearchInSync passes that same key to `searchInSync`, and SearchOnly calls `searchSections` with the store, the manifests, an empty library name, the expression, an allow-all filter, offset 0 and count 10. Elsewhere the search code is moving to a state named by the manifests directory through `folderKey`. Each indexed document is to remember its manifest file's identity, and `searchSections` now takes a `ManifestOrigins` argument after the manifests. The benchmark has to follow these signatures or it will not build.

For SearchOnly I'll pass `{}` as the origins. It loads the manifests with `LoadAllLibraryManifests` rather than through a snapshot, so it has no origins to give. This benchmark only times opening, the currency check, ranking and snippets against the warm index. I probably don't want it to depend on file identities at all. SearchInSync switches to `folderKey`, because that is what `SearchLibrary` and `RefreshSearchIndex` now hand to the index. A key built any other way would never match, and the run would always skip.

I'd rather not just repoint LibraryState and lose the old figure. So LibraryState will time `folderKey`, and a new LibraryScan will keep timing `key`, registered right after it with the same millisecond unit. Set side by side, the two show what naming the state per file costs compared with naming it by the directory. The header comment and the comment above LibraryState both need rewording: the state no longer involves a stat of every manifest, and the per-document file check moves into the search from the index.

One edge case: an index written under the old per-file key won't be in sync under the folder key. SearchInSync will skip with its existing "run a search first" message until a search rewrites the index. That is expected. When checking, I want to confirm that SearchInSync stops skipping once a real search has run on the generated store, and that LibraryScan reports the old path while LibraryState reports the cheaper one.